The encoder's output stream only lives as long as its input. When the input stalls, ends or is replaced, the RTP stream stops too, and receivers lose it. An operator who sets NERKO_KEEP_ALIVE should get a stream that outlives its input. Gaps should be filled with black or the last frame, as chosen by NERKO_VIDEO_FILL. A new input's streams should rejoin the branches already built. The input's health should be tracked, using NERKO_INPUT_TIMEOUT, so a stalled input can be noticed and reported.

Today `on_pad_added` checks that it has an element and a pad, then calls `build_branch`. On a fatal status it requests a fatal stop; otherwise it posts "Failed to link decodebin srcpad" from the decoding element. For keep-alive I pass `context->heads` into `build_branch`, so each branch starts with a live-rate head and a later input links to that head. I also need to observe decoded traffic. A pad only counts when its current caps have a first structure named video/x-raw or audio/x-raw. A pad without caps, or with empty caps, is not watched, and `build_branch` still handles it as before. I call `watch_decoded_pad` before `build_branch`, not after, because once the pad is linked a buffer can flow before the watch is in place. Starting the watch first means the input's very first buffer is counted. It also learns whether heads exist.

With heads, the decodebin belongs to one input that may be torn down and replaced. So the link failure is probably better posted from the rtpbin, which outlives inputs, and without heads the decodebin stays the source. The context needs `activity` and `heads` members, and their setup elsewhere still needs a look. Tests should pin down three things. A raw pad is watched and its first buffer counted. Non-raw pads are left unwatched. Link failures come from the rtpbin with heads and from the decoder without.